Several test suites each define their own small recording build output to capture compiler messages, with slightly different rules for what counts as an error. Test code should share one recorder and one way to log and count errors, so these rules stop drifting apart.

This assembler test helper header defines RecordingOutput. It keeps text/kind pairs and status entries, and offers Count and Errors, where Errors counts only KindError lines. Other suites carry their own copies. CountingOutput counts KindError and KindExpressionError. The sim LogOutput counts the same kinds but skips lines starting with "WARNING" or "Warning". The library tests' Output just prefixes each line with its kind. I want one RecordingOutput that the whole test tree reaches, probably through core/project/ScriptedUserInterface.h. Next to it go shared helpers in support/Output.h: test::Log for the joined log and test::ErrorLines for the error count, with a flag that keeps the sim suite's rule of ignoring warning-prefixed lines.

I'll strip the struct from this header and include those two headers instead. Utility and vector are no longer needed, and string_view is needed for Text, so the includes change too. The header comment now describes line texts and byte dumps. The assembler tests that call Count or Errors still need checking against the shared type. Tests should show that each suite still counts the same errors as before: expression errors are counted, and warnings are skipped where they were.